Today the window makes each report on a thread inside the program. If a read hangs in the kernel, that thread can never be ended. The window gives up on it, but the thread lingers, and the test runner has to exit hard to get past it. Reports should instead be made outside the program's own process, so a read that hangs, crashes or runs out of memory cannot leave anything stuck behind. The window should still say why the file was not read.

At present TForm1::Get builds a ReportJob that runs the detector on its own thread with the window's FormatSettings. WatchReading polls Stalled() and, once a read stalls, drops the job and shows the ZARVO_E_READ_STALLED refusal. The thread itself may stay blocked for good. That is why this program's main calls std::_Exit when ReportJob::AnyRunning() is still true, and why the fixture's TearDown waits for no running jobs. Keeping the thread and tightening the stall check cannot fix this, because a thread stuck in the kernel cannot be killed. A separate reader process can, and it also contains crashes and memory exhaustion.

So TForm1 takes a ReaderPool by reference, which must outlive the window, and hands each request to a WindowRequest. ApplyReport now receives a ReaderRecording. When it carries a refusal, the last report stays and the state line reads "Not read: " plus the reason. WatchReading now only shows the reading text, so its timer becomes single-shot. In this file, UseEveryCommand needs a pool built from ZARVO_READER with per-request roots and locale formatting, and the _Exit fallback goes away. The MediaDet registration also goes, which probably means the reader process does the detecting now. Tests should pin down that a dead or stalled reader yields the refusal line and leaves the earlier report intact.